The command-line tool can test, read, write and verify a controller and set its suffix, board and hour data, one unit at a time. Nothing in it supports running a production line. An operator cannot program a unit in one step from a shared record store, keep named serial-number series with a free-number range, or list what has been recorded since a given time. We want three new commands: program, series (add NAME or list), and records. They should accept only the options that make sense for each of them, so that bad invocations are refused with a clear usage error before any controller is touched.

Today the argument parser knows seven commands: test, suffix, board, hour, read, write and verify. Each option carries a list of the commands it belongs to, and an option given to a command outside that list is refused. Positional arguments are handled for the file-taking commands, which take a file name and reject an empty one. After that, any leftover positional argument ends in "unexpected argument". So a production command, and any option it needs, is refused at parse time today.

Three commands join kCommands: program, series and records. For program, I reuse the options that already describe the data it writes. target, year and company belong to suffix. The hour-box options total-hour through kw-min belong to hour. memory-model belongs to read, write and verify. program also gets its own options: store, station, image, board-year, board-month, board-number and hour-model. target, year and company also extend to series, because a series is defined by the suffix fields. series gets first and last for its number range. records takes since and two flags, unresolved and csv. store is shared by all three new commands, and series is valid for program (choosing the series) and records (filtering). I keep this as data in the rule table rather than writing special-case checks, because the table is already the single place that decides which option belongs to which command. It also keeps the existing refusal message for stray options.

The series command needs a subcommand. I could make series-add and series-list separate commands, but the request reads as "series add NAME / series list". So I parse the first positional into a new TCliArgs::Subcommand, and for add the next one into Name. Both fields must be declared in the args struct. Edge cases: no positional at all, or a word other than add or list, gives "series needs add NAME or list". For "add", a missing name or one that is only whitespace gives "series add needs a NAME". I check the trimmed text but keep the name exactly as given. Any extra positional after that still falls through to the existing "unexpected argument" check, so "series list foo" and "series add a b" are refused.

The rest happens outside the parser and still needs wiring. The plan builder has to validate the new options. The runner has to route program through the production run and dispatch series and records to the store commands. The usage text should list the new commands. The Flags comment should mention unresolved and csv as well.

Tests should pin down several cases. Each new option is accepted for its commands and refused elsewhere: for example, first with program, or csv with series. series without a subcommand fails with a usage error, and so does series with an unknown word. series add with no name, or a blank name, is refused. Leftover positionals are still rejected. The existing commands keep accepting their old options unchanged.